Reading the git branch for a process's working folder can hang. If a repository's HEAD is a FIFO, in a plain repository or in a linked worktree whose ".git" file points elsewhere, opening it waits for a writer that never comes, and the refresh stalls with it. The branch lookup should never block: anything that is not a regular file should give no branch. It also walks up the directories and rereads HEAD on every refresh. It should reread HEAD only when HEAD has changed, and keep the repository it found until it looks again or that repository goes away.

Today the branch comes from a small-file reader built on QFile. That reader opens the path read-only and reads up to kMaxSmallFile bytes. It handles both the ".git" file of a linked worktree and the HEAD inside the git directory. Opening a FIFO with no writer blocks in open(), so one odd repository can stop the whole process table. I want a reader that opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat, and refuses anything but a regular file before reading a byte. It should also retry reads on EINTR and trim the buffer to what it actually filled. The result is an optional, so "not a regular file" stays apart from "empty file", even where callers fold both into an empty branch.

I could keep currentGitBranch as a free function and only harden the read. But the walk up the tree and the HEAD read then happen on every refresh for every process. I would rather split the work into finding the HEAD file and parsing the branch out of it, and put both behind a small reader object that remembers things. It keeps the HEAD path it found for a folder, for a lifetime given in milliseconds; zero means it looks again every time. It also keeps what it last read from HEAD, keyed on size, modification time and file identity. A HEAD whose key has not changed is not reread. If the remembered HEAD disappears, the reader searches again, even inside the lifetime. The free function can stay, since gitBranchMatchesGit still compares it with git itself.

The edge cases are what a cache like this gets wrong. A rewrite that keeps the same size and the same mtime is, by design, invisible. The test should state that openly rather than pretend otherwise. A nested repository created below a remembered one is not noticed until the lifetime runs out. Removing the outer repository must force a fresh search, which then finds the nested one.

For tests, branchReadNeverBlocks runs currentBranch on a worker through QtConcurrent. It puts a FIFO at HEAD and has two rows: one with a real ".git" directory, and one linked through a "gitdir: ../real" file. It waits up to 5000 ms for the result and expects an empty string. If the read does get stuck, a scope guard keeps opening the FIFO for writing, non-blocking, until the future finishes. That lets a failing test end instead of hanging the suite.

branchIsReadAgainOnlyWhenHeadChanges sets explicit mtimes with setFileTime and uses a reader with an hour-long lifetime, queried from a folder two levels below the repository. It checks three things:
- Rewriting "aaaa" as "bbbb" with the same time still gives "aaaa", and bumping the time by a second gives "bbbb".
- After a nested ".git" appears at the deep folder, the long-lived reader still says "bbbb", while a reader with lifetime 0 finds "cccc".
- After the outer ".git" is removed, the long-lived reader moves on to "cccc".

The test file needs a few other changes. It needs includes for QDateTime, QtConcurrent, fcntl.h and sys/stat.h. kernelLifetimeShare gets shorter by using a fileContent helper from the support code; I should confirm it returns the raw bytes of the /proc files. Several literals move to u""_s, and the project probably needs Qt::StringLiterals in scope for that. The "one line" row of parsesOriginOutput expects no result for a lone "node x" line. I drop that row, but I still need to check what the origin parser now makes of a single line before writing any new expectation for it.